Two problems with saved periods. When several periods were sent on the same day, the list of saved periods shows them in whatever order the database returns, not latest first. And periods saved by earlier versions carry a stored amount a few cents away from what their lines add up to the way the union adds them, so the amount shown and reprinted for an old period disagrees with the deposit. The list should order same-day periods by period, latest first. Amounts already stored should be brought in line with their lines once, at start, without user action.

Right now leerPeriodos orders "enviado" only by "fecha_envio" DESC. Periods that share a sending date have no further order, so the list comes out however the database keeps them. A period is stored as MMYY text, so I can break ties in the same query: the year (characters 3–4) descending, then the month (characters 1–2) descending. That keeps the ordering in one place instead of sorting again in C++. Periods never sent have an empty "fecha_envio". I leave them wherever the database places empty dates in a descending sort rather than forcing them to one end. The test inserts same-day rows out of order, with a December '25 period among the 2026 ones and one later sending in 2027. It expects 0727, then 1126, 1026, 0926, 0826, and 1225 last. That checks that the year is compared before the month.

The cents problem comes from how the amount was stored. Earlier versions saved the sum of each line's total rounded to cents. importeDeposito instead sums each column and rounds that, which is what the union's lines add up to. With two lines of 20.06 and 15.045, and one of them carrying -0.06 of adjustments, the old figure is 35.11 + 35.05 = 70.16. The deposit is 40.12 + 30.09 + 0 - 0.06 = 70.15.

To repair stored data, I join "enviado" to "liquidacion" and group by period and stored amount. I compute importeDeposito from the four column sums and update only the rows that differ. The inner join leaves periods without lines untouched, since I have nothing to recompute them from. I change only "importe", so the sent flag, print flag and sending date must survive. I gather the changes before updating so I don't rewrite rows while reading them. I commit only when something changed; otherwise I just deactivate the transaction. The function returns the corrected periods. Startup calls it right after the missing indexes are added. A DbError there is swallowed so a failure never blocks opening the menu and simply retries next start.

The test should pin down several things. 1026 goes from 70.16 to 70.15. 0926, which has no lines, keeps 12.50. 0826, whose single line already matches at 35.11, is not reported. The flags and date of 1026 read back unchanged. The transaction ends inactive. A second pass returns an empty list. Elsewhere, the sending test's expected deposit now uses column sums in cents, giving 387600 units.